When the target is the PostgreSQL server, LIKE does not behave the way the Jet and T-SQL sources read it. Character classes such as [a-c], [^...] and Jet's [!...], bracket escapes, case-insensitive matching of literal texts, and rejecting an unclosed '[' all fail, so the like-2.x cases are listed as known server gaps. Those cases should pass on the server and come off that list. Case-folded comparisons should also keep their normal meaning when a text is compared with a non-text operand, such as a number, instead of changing how that comparison is typed.

Today `PostgreSqlRules` says the engine has strict types and folds text by appending `::citext`, but it does not ask for LIKE to be written as a function. So LIKE goes to the server's own operator, and that operator knows no character classes, no bracket escapes and no case-folding of literal texts, and it accepts an open '['. The schema is getting `ks_like(s, pattern, dialect, esc)`, which turns the pattern into an anchored regular expression that compares without regard to case. With that in place, the fix is to override `LikeAsFunction()` to return true for this target, so the printer takes the path it already has for emitting `fn::kLike` with the 'J' or 'T' dialect and the optional escape.

That path now passes the subject and the pattern through `Expr`. On a strict engine, `ks_like` takes text. A non-text operand, or a citext one, probably would not resolve to the function cleanly, so I want both arguments written through `AsText` instead. The escape argument can stay as it is.

Folding needs its own guard. On this engine, `Folded` changes the operand's type to citext, and that is only right when every other side of the comparison is text. If a number is on the other side, the comparison should keep the number's meaning. So I add `FoldsWith(args, first)`: it always holds on non-strict engines, and on strict ones it holds only if every argument from `first` onward `IsTextType`. I apply it at each place that currently checks only `fold_case`: the two-operand branch of `Operands`, Between, InList, and the CASE operand. When the guard fails, each of these falls back to its existing unfolded output. Checking from index 1 covers every compared value, and for CASE that includes the results too, which is a little conservative but not wrong.

With this done, the like-2.x entries come out of `kServerGaps`. Tests should pin down classes, negated classes in both dialects, bracket escapes, the escape argument, case-insensitive literal matches, the error on an open '[', and a folded comparison of text against a number, which should print without citext.